When I open the simulation's robot panel (Show Message) on the simulation page and then switch to the robot-builder page, the panel stays open over the wrong page. It belongs only to the simulation page. It should close when I leave that page, and it should not reopen on its own when I come back.

Today f_EnterRobAppPage checks IsRobotPanelShown() and, if it is true, only clears m_bPanelWasShown. Clearing that flag means nothing will restore the panel later. The CRobDataDlg itself is never hidden, so it keeps floating over the robot page. The fix is to hide m_pRobDataDlg in that same branch, next to clearing the flag. Clearing the flag keeps it from coming back by itself. I could instead remember that it was open and reshow it on return, but the intent is that the panel does not come back. Hiding it only when it is shown also avoids touching a dialog that is already closed.

For the test, I import a ROB, wait for action_Show_Message to become enabled, and trigger it. Then I find the CRobDataDlg child and check that it is visible. After switching to tab1 it should be hidden, and after switching back to tab3 it should still be hidden. The file needs an include for CRobDataDlg.